When rows or columns are inserted or deleted in the grid, the fixed cells along the other axis (row headers for rows, column headers for columns) do not move with the lines after the change. Until a full repaint, the screen shows stale header pixels. The incremental update should look exactly like a full repaint.

In AdjustLines I build a grid rectangle that covers only the first changed line. It spans only the non-fixed cells across the other axis, for example fFixedRows to fRowCount - 1 for a column change. I turn that into a screen band with GridRectToScreenRect and hand it to ScrollWindowEx. For rows I already stretch band.bottom to info.Vert.GridExtent. For columns I stretch band.right, either to GridExtent or to the other branch's value in the right-to-left case. The cross-axis edges are left where the grid rect put them, so the fixed cells beside the moved lines stay put. The row header of a shifted row keeps showing its old place.

Rather than build a second grid rect for the fixed part and scroll it separately, I widen the band across the whole client. For rows that means left 0 and right info.Horz.ClientExtent. For columns it means top 0 and bottom info.Vert.ClientExtent. One ScrollWindowEx then carries the headers along. It still needs a look whether this also behaves under right-to-left, where the column band's right edge is chosen differently. A test should compare the grid's on-screen picture after an insert or delete against the picture after a full Invalidate and repaint.